The user-info helpers (local app-data folder, computer name, user name) only describe POSIX behaviour: XDG/HOME variables, gethostname, the user database. Windows builds need them to work and their contract written down, so callers know what each returns on Windows and what error a failure reports.

This header declares LocalAppDataFolder, GetComputerName and GetUserName. Their comments are written only for POSIX. The folder comes from $XDG_DATA_HOME or $HOME/.local/share. The computer name comes from gethostname. A missing user-database entry gives ENOENT. Now that Windows implementations are being added alongside the other process services, the comments must state the Windows meaning. The folder is %LOCALAPPDATA%, or "" when that is unset. The computer name is the NetBIOS name. A failing GetUserName reports the Windows error itself. That probably goes through FailFromLastError, which copies GetLastError() into both the last error and the error number. I keep a single declaration per function rather than separate Windows headers, so callers don't change.

The Windows source file for these functions still needs writing; I should check where it lives. The tests should check GetComputerName and GetUserName against the COMPUTERNAME and USERNAME variables, case-insensitively. Windows names may differ in case from those variables.